The printer list window shows only a tick and a name for each printer. To see whether a printer is in error, has stopped answering, or when its log was last collected, users have to look elsewhere. We want the list to show each printer's state, last collection time, jobs stored today and jobs missed today, kept current while the window stays open. Troubled printers should stand out by colour, and clicking a heading should sort by that column. Users should be able to hide or show these columns from the header, and the choice should be remembered.

Right now the dialog builds two columns, the tick and the name. OnItemRequest fills the name cell straight from m_names at the request's row. GetOpenFlag, ToggleRow, OpenRow and PostToMain all treat the visible row as an index into m_names and m_openFlags. That only works because the list is never reordered. Once the list can sort, it stops being true, so the first job is to add an indirection: an m_order vector that maps each visible row to a stored index, read through IndexAt and NameAt. Every row-based access has to go through it, including the m_requested bookkeeping in ToggleRow, which must key on the stored index's name. FindName needs a look to see whether its callers expect a stored index or a visible row.

The status data comes from the collector's status board. The dialog should not own that board, so I'll take it through a static query function, in the same way the printer source query is set. RefreshStatus compares the board pointer and its Version() with what it last saw, and rebuilds m_statuses only when one of them changes or the printer count no longer matches. It does this by matching the board's Snapshot() records to rows through a name-to-index map built in RefreshNames. Records for printers that are not in the list are ignored. A QTimer calls it, and the visible page is redrawn only when something actually changed, so an idle window costs almost nothing. If a sort on a status column is active, the refresh re-sorts, because the order may have moved.

Sorting uses keys taken from the records rather than from the formatted texts. Building texts for a thousand rows on every comparison would be slow. The catalogue text for "never" is also read once and cached, since the catalogue reads its file on every lookup. State sorts by an urgency rank (error, then not answering, printing, idle, unknown, and last rows with no record at all). A secondary number breaks ties within a state: for errors it is the status code, and for silent printers it is how long they have been silent. Missing records sort below real values. Ties always fall back to the name from A to Z, even when the sort is descending, so each group stays readable. Sorting by name alone follows the requested direction. stable_sort keeps everything else deterministic.

Clicking a heading sorts by that column, and clicking the same heading again reverses the direction. The sort indicator stays hidden until the first click. Right-clicking the header opens a menu of checkable status headings. Toggling one hides or shows that column and writes the set of shown column digits to the user profile. The default string "2345" means all four status columns are shown. Widths are saved only for visible columns, because a hidden section's size would overwrite the stored width with a useless value.

Cells for the status columns come from CellText. It leaves a cell empty when there is no record and shows the "never" text when the last collection time is not positive, and the numeric columns are right-aligned when they are inserted. RowColour gives error rows and not-answering rows their own background and leaves every other row at the system colour.

Tests should cover several things. After a sort, ticking a row has to open the viewer for the printer shown on that row, not for the one that was originally at that position. The urgency order and the name tie-breaking should hold in both directions. Shown columns should be saved and restored. A refresh with an unchanged board version should return false and not redraw, while a version bump should update the cells and re-sort when a status column is the sort key.